Across the test suite, short single-statement `for` loops and `if` guards are broken across two lines. The maintainers want one consistent style, with such bodies kept on the same line as their header. This keeps the tests compact and lets them read uniformly from file to file.

In the PIN dialog record test, two loops are each split over two lines. One asserts that every byte of the placement-new'd qorVerifyData storage past the first sizeof(void*) bytes is zero. The other checks the last byte of each fingerData row up to kQorFingerCount. Other test files get the same reformatting of one-line loop and if bodies, so this file needs to match. The change is purely about layout. Each loop header, its bound and its ASSERT_EQ (with the "offset" message on the first) stay exactly as they are, so the test's behaviour does not change.

I join each body onto its header rather than adding braces. Braces would make the code longer, and the goal is the compact form. ASSERT_EQ with a streamed message is still a single statement, so no dangling-else or scoping problem appears. No test needs to change. The existing suite should still build and pass, and a formatter run should leave these lines untouched afterwards.